The XML-RPC unit tests check the same behaviour several times over. Builder output for subscriptions, CDR and extension-list notifications, presence, system-service answers and the CDR and dialog wire fixtures is pinned here with hand-set values. It is also checked by the Python interop test and the end-to-end tests. Every wording change to a builder means editing several near-identical expectations, and one of them asserts nothing real. The suite should keep what only it covers, such as parsing edge cases, unsubscribe, dialog defaults and the offer fixture. Each removed check should point to where its behaviour is now covered, and reading fixture files should use shared test support.

This test file mixes two kinds of check. Some cover parsing behaviour that nothing else reaches, such as an unknown method and an unsubscribe with a defaulted argument. Others build a method object with fixed values and compare its text or its execution against a recorded call list. Those are `SubscribeMethod` with presence and extension-list parameters, `SubscribeResponseMethod`, `CDRArrivedMethod` with and without statistics, `ExtListArrivedMethod`, `PresenceArrivedMethod`, the four system-service response classes, and the CDR and ten-dialog wire fixtures. The interop test is being reworked so that Python writes a request or answer for every method, our classes read and rewrite it, and Python reads it back. Its header says that what the daemon's own builders write is read by Python in every end-to-end test. That makes the builder-driven checks here a third copy of the same coverage.

Some of the removed code is weak on its own terms. The `CdrStatisticsOnlyWhenGiven` test compares 3 with a ternary that yields 3 whenever the text contains any newline, so it pins nothing. The ten-dialog fixture test needs `MergeSIPAddress` through the local `Merged` helper only to assemble inputs. Dropping these removes the need for `platform/SipAddress.h`, `xmlrpc/SystemMethods.h` and the `Merged` helper.

I am not deleting the fixtures themselves. The offer fixture stays byte-for-byte against `CallArrivedMethod`, because that is the one builder whose exact text we still pin here. The round-trip test further down still reads each fixture, the CDR with statistics and the ten dialogs included, and writes it again unchanged. I will rewrite the comment above the fixture tests to say exactly that, and to say that value checks for every builder live in the interop test. Where the subscription test loses its built-subscription and response halves, a short comment will point to the end-to-end valtctl subscription tests. That file is probably in place, but I still need to confirm it covers presence and extension-list subscriptions and their answers.

`Fixture` currently opens the file with `std::ifstream`, copies it through a `stringstream`, and needs `<fstream>` and `<sstream>`. The interop test now includes `TempRoot.h` and drops the same headers, so I will use its `ReadFile` here too. That keeps one way of reading a file in the test tree and lets both includes go. The path is still built from `__FILE__` up to the last slash, then `/data/` and the name. One edge case: `ReadFile` must return the bytes unchanged, since the fixtures contain `\r\n` and are compared exactly. I need to check it reads in binary mode and whether it returns an empty string or throws on a missing file. Either way the comparison would fail loudly.

The other test files change in the same spirit. The method-factory table tests give way to the interop test and the fuzz replay, and the call-command list is trimmed. So this file should only keep checks no other layer makes. Those are the mail-time format, dialog defaults being left out, the unsubscribe default, unknown-method handling and the offer fixture. The `WireFixtures` round-trip test remains the guard on the CDR and dialog texts.

The tests that remain should pin a few things. `unsubscribe` with a single argument still parses and executes as `Unsubscribe(9,3)`. Its two-argument form and a `subscribe` with the wrong types are reported as unknown or produce no calls. The offer fixture still matches `Built(offer)` exactly. After this, the whole suite should build without the dropped includes and still pass.